The test helper that prints to a PDF through the print dialog runs start to finish in one go. It picks "Print to File (PDF)", types the file name and presses Print. Tests cannot act on the dialog before Print is pressed, for example to change options or to check its state. Tests need that chance while the dialog is still open, without rewriting the whole sequence.

Today PrintToFileInTheDialog waits for the QPrintDialog modal and chooses the PDF printer. It clicks the file-name field, selects all with Control+a, types the path and then asserts on ClickModalButton("Print"). A test that wants to do something between typing the name and printing has no hook, so it would have to copy the whole routine. I'll add an optional std::function<void()> parameter, beforePrint, that runs right before Print is clicked. It is placed after `where` and defaults to empty, so existing callers stay unchanged. The header comment also needs to describe the new step.

A callback that hits a fatal ASSERT only returns from itself. So after calling it I check ::testing::Test::HasFatalFailure() and return early rather than pressing Print. An empty function is skipped. A test should pin down that the callback runs while the dialog is still open, and that a fatal failure inside it means Print is never pressed.